When a tabular log is imported, the callsign column is judged too narrowly in some ways and too loosely in others. A call with a trailing mark or a typing slip, such as "DL1ABC.", "DL1ABC_7" or "VK2#ABC", should still be read as a QSO, as "W1AW-7", "RSGB" and "[W1AW" already are. A call column holding comma-separated text, such as "DL1ABC,Ha", should be treated as no QSO. Comma-separated logs need the same care: a line of words alone, like "not,a,qso", is not a QSO.

Right now readTabularLine first checks the opening characters of the call column: each of the first three must be a digit, an upper-case letter, '/' or '['. It then copies the call, erases every '[' and hands the rest to isTextLogCallsign with false. Any other stray character in the rest of the call decides the verdict through that shared check, and a '[' is special-cased by the erase. I want the shared check to decide this on its own. A comma in the call means the line is comma-separated text, and markup or a byte nobody writes a call with means the file is of another kind. Marks and slips like '.', '_', '#' and '[' should be tolerated. So I pass the call to isTextLogCallsign unchanged and drop the erase. The character rules inside that function probably need adjusting to match, and its other callers need a look.

readCommaLine shares the helper, and a digitless call there is only believable when the line gives a date. So it passes date.empty() as the second argument. The test pins the mark-and-slip calls as Take with the callsign stored verbatim, and "DL1ABC,Ha" as NotQso.